The layer view widget gives no way to find out when the engine's layer stack changes. Layers can be inserted, removed or moved, the current layer can change, and a layer's settings or picture can be edited, whether by a command or by undo. The main window's layer panel and thumbnails only stay right if every command remembers to refresh them. The widget should pass every stack change on to its owner once the change is made, so the UI can follow the stack itself.

Today LayerViewWidget implements ViewHost and forwards layer notifications, view changes and bitmap changes through optional std::function handlers. Stack changes have no such path. The engine is getting a viewStackChanged(const StackChange&) hook on ViewHost. LayerView will install an observer on its LayerStack and relay every change, including in-place ones reported through layerChanged and the swaps that StackEdit makes during undo. The widget is the engine's host, so it has to override that hook and hand the change to whoever owns it. I follow the existing pattern: a StackChangeHandler type, a setter, a private override, and a member that is called only if it is set. That keeps the widget a thin relay. I could have had the widget interpret the changes or emit a Qt signal, but the other events already go through handlers, so the window can treat this one the same way. The comment should say the handler runs after the change, matching the ViewHost wording.

Lifetime is the edge case. The engine fires stack changes while its layers are torn down, so MainWindow must clear the handler in its destructor before the layers go. The handler can also fire from the engine's constructor, because the observer is installed before the first layer goes in. The null check covers that, since no handler is set yet. A test should check that a set handler receives each change with its kind and index, that an unset handler is harmless, and that clearing it stops delivery.